The root locus screen "NUR WOK" is still a placeholder that only reports the function as missing, so the gain buttons do nothing. The locus also remembers its start gain only on the very first visit. If I change the controller gain in the block diagram and open the locus again, leaving it writes back the old gain and silently discards my edit. I want the root locus drawn on its own, with the gain buttons working. Leaving it should give back exactly the gain the controller had when I entered that time.

Today the menu handler sets `wok_k_start` from the controller's `par[1]` only while `wok_erster_aufruf` is set, then clears the flag. On leaving, `wok_abschliessen` writes `wok_k_start` back into `block_daten[block_regler].par[1]` whenever the view is `ansicht_wok`. `wok_zeichnen` itself is only `funktion_nicht_verfuegbar()`. The existing test encodes this. After the first visit it sets `par[1]` to 7, and the second visit still sees 2.5. Each visit produces a "fehlt" message.

Once the locus is really drawn and Fkt1 to Fkt4 move the gain, that stale start value becomes harmful. A user who edits the gain in the block diagram and then visits the locus a second time would get the first visit's gain written back on leaving. The cause is the first-call latch. A start gain only makes sense relative to the entry it belongs to.

I could reset `wok_erster_aufruf` whenever the block diagram is edited. That spreads the concern across every parameter edit path and is easy to miss. Taking the controller gain at every entry is simpler and always right, so I drop the flag. I route the exit through a root-locus function, `wok_verlassen`, instead of the inline assignment in `wok_abschliessen`, so the restore lives beside the locus code. I still need to check that it does the restore under the same view condition.

Some edge cases need care. The "WOK MIT ESA / BODE" entry stays a placeholder and should still report "fehlt" once, and it must still reset the grid, full-view and controller-text globals. The full view must leave `anzahl_kurven` untouched. Stepping with Fkt1 changes the controller gain itself. In the test it becomes `1e-6 + 0.1`, so the locus probably starts near zero gain and steps up. Returning with BBlockbild must restore 2.5. Several changes go with this one. The radio group gains a plain " WOK" entry in three columns. The side-button test gets a gain-changing effect for Fkt1 to Fkt4, Fkt5 returning to the block diagram and the x-axis button opening the grid panel. Benchmarks for one gain step and the whole screen help keep the drawing cost visible.

The test should pin down several things. The first visit takes 2.5 and resets the globals with one "fehlt". A "NUR WOK" visit lands on `ansicht_wok` with full view set. A step changes `par[1]` and leaving restores 2.5. After editing `par[1]` to 7, a second visit takes 7 as `wok_k_start`, and stepping and leaving gives 7 back. The screen ends on the block diagram, and the second part produces no messages at all.